When the Wine-hosted Lingxi end-to-end test times out waiting for its window, it only reports "no window titled …". That is too little to diagnose a failure. It should report as much as the native test does: which windows the window manager lists and what the program wrote to its error output.

The WineLingxi constructor starts the program under Wine. It polls x->Clients() for a window whose title matches WindowTitle, and stops when one appears, when the program stops running, or when StartLimit passes. If the program has ended, the constructor throws with its exit code or signal. If no window came, it throws a bare "no window titled" message. RunningLingxi has the same loop but a richer message: the listed titles (or " none") and ErrorOutput(). The two copies have drifted apart. Rather than copying the richer branch a second time, I am moving the whole wait into a shared AwaitWindowTitled next to AwaitFirstPaint. It takes the XConnection, the ChildProcess, the title and the error-file path, and returns the window.

WineLingxi probably has no ErrorOutput() helper, so the shared function reads the error file itself. Both callers pass folder->Path() / "lingxi.err". The header needs ChildProcess.h, <filesystem> and <string>. The check for the program having ended still comes before the timeout check, so a crash wins over "no window". The pointer tests are also shedding duplicated helpers into Pointing.h, and that header needs checking. A test should pin that a timeout message lists the window titles and includes the error-file contents for both launchers.